Columns built from a field leave their width at zero, so the list picks each one's width for itself and a column can end up too narrow or too wide for its data. Each field column should start out as wide as its picture, counted in dialog units.

Today fieldColumn builds a ListColumn with a heading, group, alignment and a text callback, but never sets width. Width keeps its default of 0, and the header comment reads that as "the list's own choice". The picture already knows how many characters it shows (shown.width), so the column has what it needs to size itself. The list just never receives that number. I'll give the width in dialog units, as the comment on width asks. That is four units per character, a rough average glyph width, plus two units of margin on each side: characters * 4 + 4.

I'll make this a small free function, pictureWidth, declared in the header with a comment explaining the numbers. That way list formats or other callers can compute the same width, instead of repeating the arithmetic inside fieldColumn. The width comment also needs updating. A list's format can probably still override the value afterwards, but that needs a check. A picture of zero characters gives 4, which is nonzero and no longer means "the list's own choice". Tests should check that pictureWidth(0) is 4, that pictureWidth(10) is 44, and that fieldColumn sets the width from the picture's width.